The stuck-output detector's two-channel fast path first walks every wet and dry sample of both channels just to check that all of them are finite, and only then does its real work in a second pass. I want that check to happen within the single pass the fast path already makes. The behaviour must not change: a NaN or infinite sample is skipped only in the channel where it appears, and the two-channel result stays bit-identical to running each channel alone. No test currently covers this case.

Today `allFinite` loops over wet and dry, channels 0 and 1. For each sample it copies the bits into an int32 and ORs in whether the sign-cleared pattern is at or above 0x7f800000. `processStereo` runs only when that whole scan comes back clean, and it is documented as assuming every sample is finite. That means two full passes over the data in the common case where nothing is wrong.

I plan to drop `allFinite`. Instead `processStereo` will note non-finite samples as it loads them. The four-lane load and the four raw vectors read in the fast stretch will each be ORed into an `Int4` mask using the same bit test, and at the end the function returns nothing if any lane is set. It becomes `std::optional<bool>`. I keep the check as an OR mask rather than leaving early from the loop, so the hot loop has no extra branch. Non-finite input is rare, so a wasted pass on that path costs little. The header promises the records are left as they were in that case. I have to check that the records are written back only after the mask test, and that the caller falls back to the one-channel step on an empty result.

The test will use noise with a NaN in channel 0's wet and an infinity in channel 1's dry, so different buffers and different channels. It compares each channel's record with memcmp against a one-channel detector run on that channel alone, and checks that the means stay finite. It also checks that channel 0's `previousWet` advanced to that channel's last sample, which shows the channel was not reset or left untouched.